The tag editor panel's texts are all fixed French strings. This covers the group names, the "Tag ID3 v1/v2" checkboxes, the field labels, the genre's accessible name and the "<différentes valeurs>" placeholder shown when several selected files differ. None of it can be translated, and the checkboxes have no keyboard mnemonic. The panel should be translatable like the rest of the interface, and the two tag checkboxes should be reachable from the keyboard. The short track and year fields are also a problem: they are capped narrower than the placeholder, so it gets clipped when several files are selected, and a translation could make it longer.

Today TagEditorPanel builds both the ID3 v1 and ID3 v2 frames with QStringLiteral for every visible or accessible string. These include the "Piste :", "Titre :" and other form labels, the frame accessible names, the checkbox captions, and the "Genre" accessible name on cmbv2Genre. showTagsOfFiles also sets the placeholder "<différentes valeurs>" as a literal on any field whose value differs between files. Because none of these pass through tr(), lupdate never sees them and no translation can reach them. TagEditorPanel derives from QObject, so tr() is available directly and the strings land in its own context, which is the natural fix.

The rest of the interface is getting the same treatment. OptionsPage switches to tr() with mnemonics, the file list headers use QT_TR_NOOP, and the tag helpers use QCoreApplication::translate under a "tags" context. Here I keep the French source text as the key. That matches the other files and means the untranslated build looks exactly as it does now.

The checkboxes get "&v" mnemonics, "Tag ID3 &v1" and "Tag ID3 &v2". Both use the same letter within the panel. Qt cycles focus between widgets sharing a mnemonic, so that still works, but it is worth a look in case another widget in the window already claims Alt+V. The form labels passed as strings to QFormLayout::addRow get no mnemonic. I leave them as they are, since addRow already makes each field the label's buddy and adding mnemonics to them is a separate job.

The sizing problem is in shortField. It simply calls setMaximumWidth(width), with 60 for the track field and 80 for the year. The placeholder text is far wider than that, so when several files are selected it is truncated, and a translated placeholder could be longer still. I don't want to drop the cap, because the fields are meant to look short. Instead shortField takes the placeholder and measures it with the field's fontMetrics().horizontalAdvance. It adds 16 pixels for the frame and margins and uses the larger of that and the requested width. Passing the placeholder in, rather than reading field->placeholderText(), matters because the placeholder is only set later in showTagsOfFiles. It also means the measurement is of the same tr() string the user will see. The 16 is an estimate of the line edit's frame and text margins, not a style-queried value. If it proves tight on some styles, QStyle could supply the real value.

One edge case is the font. The measurement happens at construction with the font the field has then. If a stylesheet or font change arrives later, the cap won't follow. That seems acceptable for now, but it is probably worth noting. Another is that the tr() calls in the build functions run once. A language switch at runtime would not retranslate the labels without a changeEvent handler. I assume the translator is installed before the panel is built, and that should be checked where the application sets it up.

For tests, I'd check that the track and year fields' maximumWidth is at least the placeholder's advance under the widget's font. I'd also confirm that a multi-file selection with differing track values sets tr("<différentes valeurs>") as the placeholder. Finally, the checkbox texts should carry the mnemonic, so shortcut lookups find chkv1 and chkv2. Beyond that, lupdate should be run so the new TagEditorPanel strings appear in the translation files.